Pipe names are lowercased by a helper private to the pipe code, while other tools and server code each roll their own case folding and blank trimming. I want pipe names folded by the same shared text routine, so names match consistently everywhere.

Right now `Open` stores `Folded(Name)` as the pipe's name. `Folded` adds 0x20 to bytes in 'A'..'Z' and in 0xC0..0xDE, skipping 0xD7. So it lowercases ASCII and also the Latin-1 uppercase letters, but leaves the multiplication sign alone. Other files are moving their ad hoc `tolower` loops and `Upper` helpers onto the shared text header. I'll include it here, drop `Folded`, and call `Text::To_Lower` instead of keeping a second, slightly different folding rule.

The risk is behaviour. I still need to check that `Text::To_Lower` folds the same Latin-1 range and skips 0xD7 exactly as `Folded` does. If it only handles ASCII, a name containing 0xC0..0xDE would map to a different socket path than before. It would also stop matching peers that fold the old way. The empty-name check still throws `Constraint_Error` before any folding.

A test should open a server with a mixed-case name and a client with the lowercase form, and check that they connect. It should also cover bytes such as 0xC0, 0xDE, 0xD7 and 0xDF, confirming which of them fold.